The TS detector wrongly rejects real transport-stream starts. If the sector before a candidate has a 'G' byte at even one packet-grid position, the candidate is taken as the middle of an earlier stream. A single stray byte in unrelated data is enough, so genuine TS files go unrecovered.

When m_bIsNeedCheckTsFileRange is set and the current sector is not the first, IsTsType reads the sector before it. It steps back from that sector's end in kTsPacket strides. At the first 'G' it finds, it returns TYPE_UNKNOWN, on the grounds that the stream began earlier. That test is far too weak. A 'G' at one stride position in ordinary data is common, and it is enough to hide the true start of a stream that follows. A stream that really began earlier carries its packet grid right through the previous sector, so every stride position there must hold a sync byte.

I'll count the 'G' hits over all bps / kTsPacket positions and reject only when every one matches. I considered a threshold such as "most positions", but that reintroduces guesswork. A full grid is the clear signature of a running stream. One edge case needs a look. If bps were ever smaller than kTsPacket, the count and the expected total would both be zero, and the test would reject every candidate. The old loop simply did nothing in that case. I should confirm that sector sizes are never that small. Tests should cover three cases. A candidate preceded by a sector with 'G' at only some grid positions must now be recognised. One preceded by a fully gridded sector must still be rejected. A candidate at sector zero must skip the check.